The manifest loader carries its own hand-written strict JSON parser, separate from the JSON reading the rest of the project does. That means two parsers to keep correct on escapes, surrogates, number syntax, depth limits and trailing content, and they can drift apart. I'd like the manifest to be read with the project's shared JSON reader, while keeping exactly what the manifest rules depend on: object members in order with repeats kept, integers told apart from other numbers, and schema_version still rejected when negative, fractional, beyond 64 bits or above the 32-bit range.

Today the manifest code has a private `Reader` class that walks the text by hand. It skips whitespace, matches literals, decodes strings including `\u` escapes and surrogate pairs through `utf8::append`, enforces a depth cap of `kMaxDepth` = 127, and classifies numbers itself. For integers it records a `negative` flag and an `overflow` flag on `Node`. `parse_manifest` then accepts `schema_version` only when the kind is Integer, it did not overflow, it is not negative (a negative zero is allowed), and the value is at most `UINT32_MAX`. All of this duplicates work the project's streaming JSON reader probably already does, which is the maintenance problem.

The manifest cannot just use a generic parsed tree. It needs the members of an object in source order with duplicates kept, so that a known member given twice invalidates the manifest. It also needs to tell integers from other numbers. A streaming reader fits both needs. It hands back keys one at a time through `next_key` and values through `peek` and the typed `read_*` calls, so I can keep the small `Node` tree and fill it recursively. Duplicates and order then survive automatically. The recursion follows nesting depth, and I am relying on the shared reader to cap that at 127 levels, the same limit the old code used. That needs a look to confirm.

For numbers I plan to map the reader's `NumberToken` classes onto `Node`. `Class::Unsigned` becomes Integer with `unsigned_value`. `Class::Negative` with `negative_value` of zero, which is "-0", becomes Integer with value 0, matching the old allowance. Everything else becomes Float. A nonzero negative integer therefore turns into Float and fails the version check, just as the old negative test made it fail. An integer too big for 64 bits presumably does not come back as Unsigned, so it also lands in Float. That lets me drop `negative` and `overflow` from `Node`. The version check then shrinks to "Integer and at most `UINT32_MAX`". I still need to confirm how the shared reader classifies oversized integers and exponent forms like `1e2`. The old code treated any fraction or exponent as a float, and the manifest's behaviour should not widen.

Finishing the document goes through the reader's `finish`, which I expect to reject trailing non-whitespace the way the old check against the end of the text did. Once string decoding moves to the shared reader, the include of the UTF-8 helper is no longer needed here, and the shared reader's header takes its place.

Nothing else in `record_fields`, the string checks or `parse_rfc3339` should need to change, because they only read `Node::kind`, `text`, `items`, `members` and `integer`, and those keep their meaning. Any other place that touched `negative` or `overflow` needs checking, though I expect the version check was the only one.

Tests should pin these cases down. `schema_version` of 1 and of `-0` are accepted. `-1`, `1.0`, `1e0`, 4294967296 and 18446744073709551616 are rejected. A repeated known member still fails. Unknown members are still skipped. Nesting deeper than 127 levels fails. Trailing garbage after the top-level value fails. A lone low surrogate escape or an unpaired high surrogate in a string fails. Valid escapes decode to the same text as before.